When a different project is read while the stability menu is still around, it keeps showing figures from the previous project: the computed heel result, the value beside it, and the drawings. Reading a project should clear these so nothing from the old project is presented as belonging to the new one. The tipping angle should show the new project's value.

Today, after the stability computation at rest, the menu's first Label2 holds the text for e.P(229) and the label named Label1_6 holds the text for e.P(193). The window stays alive across project reads, so if Init_Projet is called for a new project those texts remain, and so probably do the two pictures. Only Init_Bascule refreshes the tipping angle in Label2(1). I want a reset on the menu that project initialisation calls. It re-runs Init_Bascule with the new angle, puts the "- - - - - - - -" placeholder in Label2(0), clears Label1_6_, erases Picture3_ and hides Picture4_. I prefer this to recomputing, because without a computation there is no valid result to show.

Project initialisation still needs a look so that it calls this reset with P(228). The test extends ToucheCalculGiteToutVertAuRepos. It sets P(228) to 10 and calls Init_Projet. It then checks the placeholder, the empty Label1_6, and "10" in Label2(1).